The varnelo-collect help text says nothing about two things the --store file already does: only one process may hold it at a time, and a damaged file is refused. The exit-status list also leaves out where those cases end up, a store held elsewhere or damaged, or a store read error. Users scripting around the exit codes need the help to spell out these cases.

The usage text under --store now only says the file keeps every page asked and every row so that nothing is lost and the collection can be continued. The store code, though, holds the file and runs a damage check with quick_check when it opens it, and a damaged file gives no rows. So a second process on the same file, or a broken file, fails in a way the help never mentions. The exit-status paragraph lists 1 only as output or store not written and 2 only as usage error, so a script author cannot tell which code those failures bring.

I'll add one clause to the --store description: one process at a time holds FILE, and a damaged FILE is refused. In the exit-status paragraph I'll put a store read error under 1, and a store held by another process or damaged under 2. That mapping needs a check against the code that turns store statuses into exit codes. I'll keep the wording in the same terse style and rewrap the paragraph. A help-text snapshot test, if there is one, will need updating.